Closing the MIDI input while notes are still held leaves them sounding at the target, and there is no way to silence a stuck target. Closing the input should release the notes still on, and an "All notes off" menu entry (and SIGUSR1 when headless) should silence every channel.

The stress test in MidiWindowTest plays 20,000 numbered messages while the window's thread is held, closes the input with a key, and then requires collector.messages() to equal numberedNotes(kMessages) exactly. Once closing the input sends releases for the notes that were left on, more datagrams arrive after those 20,000. The exact comparison would then fail, even though nothing was lost or reordered. What the test protects is that every played message arrives, in order, ahead of anything the close produces. So I keep that check on the first kMessages entries and let the releases follow.

Slicing at begin() plus kMessages is only safe if at least that many messages have arrived. The test already waits for the count before this point, and its failure message reports how many arrived; that wait probably has to require at least kMessages rather than exactly kMessages, and I need to check that. I don't pin the number or content of the trailing releases here, because that depends on which of numberedNotes are still held when the input closes. The comment on the test should also say that releases come after the 20,000 messages.